There is no way to take back a change to the catalogue. A saved song text or a deleted performer is written straight to disk, and the only fix is to type it in again or rebuild it by hand. In edit mode the user should be able to undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y. The text pane's menu should offer "Отменить" and "Повторить" and name the step each would play. An undo must never overwrite a file that another copy of the program has changed since; in that case it should say so and leave the file alone.

Today every editing action in the main window writes its files and is gone. Saving through the song editor rewrites the performer's Texts.lrx, and the delete button removes the performer from disk and from the performer list. Nothing records what was there before. The window also refills its lists inside each handler rather than in one place, so putting back an old state would leave the combo boxes and the song list out of step with the files.

My plan is to run changes as commands through the session, with a `runCommand` that hands a command to `session_.execute` along with the feedback channel. The session keeps the history and plays steps back. The window then redraws from two session signals: `selectionChanged` refreshes the lists, text and picture, and `selectedEntriesChanged` only moves the current indices. An undone deletion then puts "Кино" back in its old place, ahead of "Ария", and selects it again without any handler-specific code. I prefer this to snapshotting the whole Data folder. A snapshot could not name the step in the menu, and it could not tell which single file someone else has touched since.

The two menu entries go in the text pane's menu, built in `createHistoryCommands`, and `showHistory` keeps their labels and enabled state current. With nothing to undo the entry reads just "Отменить" and is disabled. After a step it reads, for example, "Отменить: текст песни «Звезда»". In view mode both entries are disabled, so the shortcuts do nothing there, because the shortcut follows the action's enabled state. For the conflict case, each step has to remember what it wrote. If a file no longer matches, the step is refused with the warning "Отменить нельзя: файл «Кино/Texts.lrx» изменён после этого действия." The file keeps the other program's contents, and the step stays at the top of the history.

Undo and redo also write several files, so they need the same all-or-nothing guarantee as the original commands. The fault sweep should reuse the lyrics save, the performer rename and the performer deletion as set-ups, then fail each write of the undo and of the redo in turn. After a single failure every file has to be either old or new. To share those commands, I first pull them out of the existing sweep tests into helpers.

The main window test should drive the real keys, not only the actions. That means activating the window and waiting for it before each key click on the song list, since window-wide shortcuts need an active window. The test checks the following. After Ctrl+Z the whole catalogue snapshot equals the one before the save, the shown text is back, and "Звезда" is still selected. The redo label names the step. In view mode Ctrl+Shift+Z changes nothing, and Ctrl+Y redoes once edit mode is back on. Undoing a deletion restores the file snapshot, the performer order and the current performer. An outside write to Texts.lrx blocks the next undo, shows the warning, and leaves the undo label on the lyrics step.